Error and log messages about profile saves name files with mixed separators, for example "/root/.local/share\Ternwick Games\...\Profiles\x.ffs". The folder the system gives us uses "/", and the engine appends its own names with "\". A user who copies such a path into a shell or file manager gets nothing useful. Any message that names a file on disk should show it in the native form, with one kind of separator and no doubled ones. Content paths such as "data\ui\menu.xml" should keep the form the content uses. The same applies to the pack-file notice at startup.

Today every FileError and LogError in the save batch code builds its text by gluing raw engine paths together. In the constructor and in Commit that means profilesFolder + L"\\" + fileName, or the staging folder, or content.failedPath. ReadJournal puts in the journal path, ReadPath uses stream.GetName(), and Land puts in the target it failed to remove. These strings are engine-form paths built on a system folder like "/root/.local/share". They reach the user half in "/" and half in "\", and sometimes with doubled separators.

The cause is that the engine's paths are meant for the file layer, not for people. The file layer already converts them on its own, so it never sees a problem. Only the messages leak the raw form. So the fix belongs at the point where a path becomes message text. The stored paths stay as they are, because they still feed Exists, MakeFolder, SyncFolder and the journal.

The code suggests two other routes, and I reject both. NativePath resolves components against the disk with regard to case. Calling it while building an error would touch the file system, possibly on a path that just failed, and it returns UTF-8 rather than the wide text messages use. ToNativeSeparators has the right folding but also converts to UTF-8. So I split the folding out as a wide-string step, FoldSeparators, and keep ToNativeSeparators as that step plus WideToUtf8. Then I add compat::DisplayPath, which changes only the text. Folding everything would be wrong too: "data\ui\menu.xml" in a message refers to content and should read the way the content writes it. DisplayPath folds only paths that look like they are on disk. That means any path containing "/", or one starting with "\\". Everything else it returns unchanged.

Some edge cases need care. A trailing or doubled "\\" inside a disk path collapses to a single "/". A leading "\\\\root" counts as on disk and becomes "/root". A content path like "\logo.jpg" has one leading backslash and no "/", so it stays as it is. The empty string stays empty. Non-ASCII names such as "Zoë" survive because the fold works on wchar_t and never touches encoding. In Land I wrap only the target. fileName is a bare profile name, and it goes into the message as it is. For ReadPath I switch to stream.GetDisplayName(). I still need to check that it gives the stream's name in the same display form.

Beyond this file, the pack-file notice in FileManager::MountAppendedPack prints programPath and should go through DisplayPath as well. The declaration goes in the compat header next to NativePath, with a comment saying the disk is not looked at. I should also grep for other messages that concatenate paths, since this pass probably misses some.

A test should pin down DisplayPath's text mapping directly. It should cover a system folder followed by engine names and a doubled trailing separator. It should also cover a path that is already native and one with a relative "/" prefix. The leading double-backslash case belongs in it too. On the content side it needs "data\ui\menu.xml", "\logo.jpg" and the empty string, all left as given.